The oracle flags a "held" fault at the end of a run for a count whose report rule 2's exceptions already let 3269 write past before the report stood readable. It also misses writes made in a later life after the counter went back. Such counts should be excused, not flagged.

Today `Passed_Before_Readable` only counts a taken write from the same life as the count whose value is at or above the count's number. A write in a later life, after the counter went back, never counts, even though it still passed the count. `At_End` also never asks this question before the "held" check, so an excused count is still flagged. I plan to treat a write as past the count when it comes from a later life, or from the same life at or above the number. For a later-life write whose slot holds something other than this count's own report, I return true, since that is rule 2 (b).

At the end I only want writes made while the count's own report was absent. I will add a defaulted `own_report_away` parameter that skips writes where the held key equals `count.Key`. The default spares existing callers the new skip, though they now count later-life writes too. In `At_End` I call it with `Readable_Since`, and only when that returns a value. A test should cover a counter that goes back: a same-life write with the own report present must still flag, and a later-life write with the report absent must be excused.